Long string literals, both in the test suites and in the messages shown to users, are split across several adjacent literals wherever they pass the line-width limit. That makes it hard to search the source for a message as the user sees it, or for a JSON fixture as written to disk. It also makes diffs noisy whenever a sentence changes. Each such string should sit on one line of source, with no change to any text or behaviour.

Right now the formatter wraps long literals into several pieces that the compiler joins together. In the `UnaNotaAnteriorSeLeeSinSuSesion` test, the JSON passed to `escribe` through `QByteArrayLiteral` is spread over four fragments. The same happens to the user-facing messages in `capturasPendientes` (`aviso`, `textoSinArchivo`, `textoIlegible`, `textoTurnoOcupado`) and to the expected texts in the `FrmRegistro` and `FrmInicial` tests. When you grep for a phrase like "no es posible registrar más de 99999 asuntos", you miss it if the wrap falls in the middle. I want each literal kept whole. The surrounding call is allowed to reflow so the literal starts on its own line. I will not try to fit under the column limit with shorter wording or helper constants, because this is meant to be a layout-only change.

The risk is in the joins. Every split sits at a space, right after a "\r\r" or between JSON tokens, so when I merge I have to keep that exact space at the seam: no doubled space, no missing space. In the fixture, the separators such as ", " between fields and between the "a" and "b" objects must stay just as they are. The existing assertions already cover the result. The fixture still has to yield `deA` for login "a" and `deB` for login "b". The expected dialog texts still have to match `aviso` and the other messages character for character. A wrong seam would make those equality or `startsWith` checks fail. The formatter settings probably also need a look, so that a later run does not wrap these literals again.